When frames are put directly on the display, the video surface still keeps the page's picture and a buffer of blended frames, even when no part of the page shows over the video. That is two frames' worth of memory held for nothing. These buffers should be given back while nothing of the page shows, and measurements of the surface's own memory should count the page's picture honestly.

Today put_page always allocates or keeps page_ at the picture's size and copies only the visible parts into it. blended_ also stays alive, even when the visible region is empty. put_with_page compares the frame's size against page_'s width and height, so it depends on page_ existing. I want put_page to record the visible region first. When that region is empty, it should destroy page_ and blended_ and return whether the last frame went out directly and the picture is at the direct output's size. Because page_ can now be null, I keep the page's device-pixel size in page_width_ and page_height_ and compare against those instead, and the header comment on page_ should say it is null where nothing shows.

buffers_in_own_memory should count page_ under direct_mutex_, taken separately from frame_mutex_. Its doc comment changes to say that, once frames are put directly, only a frame on its way and the page's picture stay in own memory.

A test should pin the buffer counts down. With the page set to nothing, frames wait for the window's paints again, so the window should have used at least three shared segments of a frame's size. With part of the page showing, page_ should be held. With an empty visible region, the surface should drop back to no own buffers.